Tapping "forgot password" on the login screen can silently do nothing, so users who forgot their password cannot reach recovery. Tapping it should always open the password recovery screen on the login navigation stack, with the usual animated push.

Today `forgetPasswordClicked` asks `ScreenClasses::create` for a screen by the string "ForgetPasswordVC". If that name is not registered, or is misspelled, the lookup returns null and the guard quietly skips the push. There is no error and no screen. The code also builds the screen before it checks `navigationController()`, so when there is no navigation controller the created screen is probably never used. I'll include the recovery controller's header and construct it directly inside the navigation-controller check. The compiler then catches a wrong type name, and nothing is allocated when there is no stack to push onto. I still need to check whether anything else in this file uses `ScreenClasses`. If nothing does, I'll drop that include.

The login screen probably does not sit under the tab root. So `Tour::push`, which looked only at `root()->currentStack()`, needs to fall back to `PhoneWindow::current()`'s root when there are no tabs. That lets a scripted tour drive this screen. A test should start on the login screen, trigger the button, and check that the top of the stack is the recovery screen. A second case with no navigation controller should check that nothing is pushed.